The main window's title shows more than just its own caption, because Qt appends the application's display name to it. The window also has no icon. The main window should show exactly its own title and should carry an icon. Message boxes must keep "Korva" as their title.

The TKorvaApplication constructor sets applicationDisplayName to "Korva". ShowApplicationError and RunBox read that name for message box titles. The trouble is that Qt treats a display name as a suffix for every top-level window's title, so the main window's caption gets " — Korva" added. I want message boxes to keep "Korva" as their title without that side effect on window titles. So I set applicationName instead and have both call sites read applicationName(). I also add setWindowIcon with a standard style icon, SP_MediaVolume, so windows get an icon without shipping an image resource. For that I need to include QStyle.

The test main also sets the display name, so it has to switch to setApplicationName. If it doesn't, tests would see the suffix, and message boxes under test would lose their title. The existing caption test should then pin down that the window title is exactly the form's caption.